The sources are wrapped inconsistently. Some lines run wider than the line length we now use, while others, like the CBoxDlg constructor declaration, break early. Switch cases, lambda arguments and short bodies also vary in layout. Bring the code to one consistent formatter style so later diffs show only real changes, with no change in behaviour.

Today the CBoxDlg constructor declaration wraps after `std::string pageAddress` and pushes `const BoxSize& size` onto the continuation line. Under the wider column limit we are moving to, `size` fits on the first line, so the break moves after it. The parameters, their order, the `owner` comment and the deleted copy operations stay exactly as they are. Elsewhere the same formatter pass changes other layouts. Short case labels collapse onto one line. Callbacks passed to `g_timeout_add` put each argument on its own line. One-statement constructors such as `MoveRecorder`'s fold onto a single line. I apply the formatter rather than rewrapping by hand, so that every file agrees with the settings and the next run produces no churn.

This is whitespace only, so nothing semantic should move. The check is that the tree builds unchanged and the existing tests, including the page dialog fixture, still pass. A formatter dry run over the tree should also report no further differences.